Today the JPEG decoder can only build the whole picture in memory before anyone sees a pixel. We want a way to receive the decoded rows in order, as they become ready, while holding only a small band of rows. The rows must be exactly those of a full decode, at every scale and for every subsampling.

At present PixelWriter takes one output buffer sized for the whole picture. writeReady converts each row that the planes can supply and writes row next_ at offset next_ times width_. For streaming rows, the decoder wants to hand the writer a small ring of rows and pass each row on once it is written. The simplest way is for the writer to address the buffer modulo a row count. So I give the constructor an outRows argument that defaults to 0. Zero, or any value that is not positive, falls back to height, so whole-image callers keep the same offsets because next_ never reaches height.

The tricky part is sizing the ring. With chroma smoothing, one row of MCUs can complete its own rows plus earlier rows that waited on chroma below them. The decoder sizes the ring from the MCU rows plus a margin, and handOnRows checks that more rows than the ring holds never arrive unseen. A test should compare the rows streamed out against decodeJpeg, across sampling modes, progressive, separate scans, restarts, CMYK and scales 1, 2, 4 and 8. Heights should span several MCU rows, so the ring wraps, including a height that ends on a whole MCU row.